Templates can now use a %D{pattern} placeholder to render the message date in local time, with names in the configured language. The template checker does not know this placeholder. It does not list %D{…} among the recognised placeholders. It also says nothing when a date pattern opens a quote that is never closed, and in that case the rest of the pattern silently renders as literal text. At the same time, link escapes such as "%D0%B0" must not start drawing complaints. Authors rely on the checker to catch mistyped placeholders, so it needs to cover %D properly.

Today the scanner knows braced placeholders from kBracedForms: CETXT with two brace pairs, and LH, LV, G and h with one each. It also knows the simple letters in kSimpleLetters. A bare letter after "%" draws an "unknown placeholder" warning, unless the letter and the character after it are both hex digits, which marks a URL escape. There is a catch once D becomes a braced form. A link containing "%D0%B0" would match the D form, find no braces, and hit the "needs braces" warning, and that path has no URL-escape exemption. So I pull the hex check out into a small isUrlEscape helper. I use it both for the unknown-letter case and to suppress "needs braces", so that ordinary URL-encoded text stays quiet.

Adding {"D", 1} to kBracedForms makes %D{…} show up in the placeholder list, with its line number, just like the others. I don't want to invent a separate quote parser in the checker, because the renderer's date formatting already has to decide where quoted literals end. I'll reuse findUnterminatedQuote from the date pattern module. When a %D matches completely, I pass the text between the braces to it. If it reports an unterminated quote, I warn over the whole placeholder: the date pattern opens a quote that nothing closes, so the rest is literal. The placeholder itself is still recorded as found, because it does render. The warning only explains why the output will look odd. An escaped quote like 'o''clock is exactly the kind of case where the shared helper matters, so the two can't drift apart.

Edge cases follow from this. An empty %D{} is a valid match with no quotes and no warning. %D followed by an unbalanced brace takes the existing "unbalanced" path. %D with hex digits right after it is a URL escape and stays silent. %D followed by some other non-brace text still warns that it needs braces. "%%D{…}" should go through the existing literal-percent handling, the same as for the other forms.

For the tests, I extend the placeholder-listing test with "%D{d 'of' MMM}" at the end of the list. I add a seventh case to the mistyped-placeholder test, "%D{HH 'h' mm 'o''clock}". It should give a warning whose text is the full placeholder and whose note mentions the unclosed quote, and it should also appear as the only recognised placeholder. I add "%D0%B0" to the ordinary-percent test to confirm that URL escapes starting with D produce neither warnings nor placeholders. The renderer side, with its new LocalDate stage and time-zone handling, is covered in its own tests.